Text that comes from the server is drawn exactly as received. When a player name is about a megabyte long, rendering it whole needs a surface of more than a gigabyte and blocks the main thread for seconds. Labels should stay within bounded memory and time however long the text is. A very long text should be drawn cut to a width that still spans several screens. The label's string must still hold the full text as received.

Right now renderText passes the whole UTF-8 string to TTF_RenderUTF8_Blended and then converts the result with toArgb. The size of the surface grows with the length of the text, and nothing limits it. The text comes from the server, so its length is not ours to choose. The simplest fix is to cap the rendered width at a constant of 8192 pixels. That is several screens wide, more than any label shows. TTF_MeasureUTF8 already reports how many characters fit within a given width, so I can ask it for that count and then find the byte offset in the string. To do this I walk the string one character at a time, counting a lead byte and then skipping its continuation bytes (those matching 10xxxxxx), so a cut never splits a character. If measuring fails, I fall back to the full string so behaviour stays the same as today. The empty-string path and the path where no surface comes back stay unchanged.

The cut happens only in rendering. The label's string keeps the full text, so the header comment on renderText has to mention the cut. A test should send a name of about a megabyte and check three things: the label still holds the whole name, its width is above 1024 and at most 8192, and peak memory growth stays bounded.